The tool only takes gaps to try, --gap or --sweep, so finding the gap that gives a wanted peak flux density or a wanted number of turns is trial and error. It also says nothing about saturation, whether the winding fits the core, or how to correct a trial winding. I want --flux and --turns to solve for the gap. I want --bsat to flag saturating trials, --awg, --wire, --build, --current-density and --max-fill to report the winding, and --measured with --wound to give a trim. Each must have clear error messages and must leave CSV rows as they are.

Today the command-line tests keep one table of argument lists, each with an exit status and a stderr text. They check that an earlier run's report file is never touched. They also assume that only usage errors leave stdout empty, because the check is that status 2 goes with empty output. The "no gap" message tells the user to give --gap or --sweep. A --f prefix is ambiguous only between --frequency and --format. Once the option table gains --flux and friends, several of these expectations are stale.

The new gap kinds bring a new kind of failure that is not a usage error. Asking for 150 turns when the core needs 198 with no gap has no answer. It should exit 1 with only the message, so the tie between "nonzero status" and "empty stdout" now has to cover status 1 as well as 2. The reverse case also exists. A flux of 40000 gauss cannot be reached, because with no gap the peak is only 35253. That is reported on stderr but still exits 0 with output on stdout, so a success with a warning is legitimate. The ambiguity message now lists --flux between --frequency and --format. The missing-gap message names all four sources.

Most of the new cases are validation. A permeability of 1 makes the gap irrelevant, so --flux and --turns share one wording there and --measured needs its own. --flux must be above 0 and carries its own units (G, mT, T), so "3kG" is rejected. --measured accepts mH, H and uH. --bsat must be positive. --awg must be a whole gauge from 0 to 40, so 41 and 20.5 both fail. --awg and --wire exclude each other. --build only makes sense with --wire. --current-density picks the gauge, so it conflicts with both. A density so low that it needs wire thicker than AWG 0 is an error, and --measured without --wound, or --wound alone, is rejected. A bare --max-fill with CSV output has to succeed quietly. That probably means a default current density chooses the gauge when none is given.

For the JSON test I want the expected gaps to come from gapForFlux and gapForTurns themselves, compared exactly, rather than from numbers worked out by hand. That pins the command line to the same solvers the library exposes, and a reimplementation in the CLI would drift. The round trip then checks that each row, computed at its solved gap, gives the target back within a tight tolerance. Saturation at exactly the limit is fragile: the solved flux may land a hair either side of 10000. So that assertion compares "saturates" with whether the reported flux is at least 10000 instead of fixing true or false. The 700-turn row sits at about 99.66 percent of Bsat.

The winding case also needs a look. A wire given by diameter has no gauge, so awg and layers should be null in JSON, and a 0.3 in wire cannot fit 700 turns, so fits is false. turns_wound echoes 700. The trim object should equal trimFromMeasurement's result together with the measured millihenries and the wound count, so the test compares the whole object.

Last, CSV must stay machine-readable. Adding --measured and --wound must not change stdout byte for byte, and the trim line goes to stderr instead. I will pin its exact text: 683 turns for 265.3 mH, and an effective gap of 0.0515 in. The test file now needs the gap solvers' header to include them.